The Statistics window has nothing to draw on because the main window keeps no history of the games and hands a player has played. Settled hands should be recorded and made available to that window. The history should only be opened once a hand has actually been settled, not when the window first appears. Two screen-reader issues should be fixed at the same time. The shared colour dialog gives no hint of whether it sets the table colour or the text colour. And the logic that decides what a screen reader hears of the table should no longer be tangled into the main window itself.

Today the window handles screen-reader news itself. It holds an `Announcer`, a copy of the table as last told (`told_`, a `SpokenTable` kept by value, which is why the table-news header is included) and a `newsQueued_` flag. `QueueNews` defers the telling until the command has run, and `TellNews` speaks once the window is active again. The `changeEvent` override is probably what notices that reactivation. None of that state belongs in the window, so I am moving it into a `NewsChannel` that the window owns through a pointer. The window then only needs `Spoken()` to describe itself. With no `SpokenTable` held by value, forward declarations of `SpokenTable` and `NewsChannel` are enough and the include can go. The `changeEvent` override goes too. The .cpp still needs a look to be sure that channel now handles the wait for reactivation.

For statistics I am giving the window a `history::HandHistory` and a `history::GameRecorder` built on it. `Statistics()` hands the Statistics window the history as a `history::StatisticsSource`, so that window sees a read-only interface rather than the recorder. Member order matters here. `history_` must be declared before `recorder_`, because the recorder is initialised with a reference to it. Both sit ahead of `game_`, so they outlive the game during destruction. The history opens lazily on the first settled hand, per the comment. That keeps window start-up free of file work and means a session with no completed hand leaves nothing behind. The .cpp still has to feed settled hands from `game_` to `recorder_`, and I need to check how `Game` reports a settlement.

`PickColor` gains a `what` argument so the colour dialog can be named for a screen reader by the colour it sets. Both callers, for the table colour and the text colour, have to pass a translated label.

Tests should pin down several things. The history stays unopened until a hand settles. Each settled hand reaches the `StatisticsSource`, and an abandoned hand does not. A screen reader is still told the table's changes after a command, and only once. The colour dialog carries the label it was given.